When the server can't be asked about a stop text column's facts, the lookup throws the client library's error and tears down the edit. Instead, an unreachable server should leave the check unanswered. The connection has already reported the failure the way it does for any statement, and the caller should be able to decide what to do.

Today StopFieldFactsFor runs kLookup with the second query argument true. When lastQueryFailed() is set, it throws platform::AppError built from err_no() and err_description(). That turns a lost or refused server into an exception in the middle of an edit. It also probably means the normal error report is skipped, since the call was made with that flag set. I want the query to report its own failure like any statement does, so I pass false. The function then returns std::optional and gives back nullopt on failure. Rethrowing would only duplicate that report. The header comment changes to match.

The caller, StopTextProblem, becomes CheckStopText. It returns an Unknown verdict when nothing comes back, so the input path can treat the text as unchecked rather than as refused. The cache in asked() stays untouched when the query fails, because the clear comes only after the failure check. A later call therefore asks again. A test should pin that a failed lookup yields nullopt, reports the error once, and does not throw.